In the many-instances benchmark, every late block that was not caused by the host thread waking late is counted as the engine's fault. That includes blocks where the model's own call simply ran long. The engine-caused figure should leave out blocks whose model call overran, and count those separately, so the figure only reflects the engine.

Right now runInstances keeps one MidiBuffer and calls EngineAccess::processBlock for each processor. If the block is late, it bumps late, and also engineLate unless tick.wokeLate. So a model call that ran past its budget gets counted as the engine's fault. The engine keeps a count of over-budget model calls in its status, which I can read. But a call's length is only known once the call returns, which can be after the late block has already been reported. So I judge each late block just before the next block runs, and do one last judgement after the final cycle. A model overrun takes precedence over the pacing thread waking on time.

The realtime benchmark needs the same logic, so I put it in a shared per-processor judge rather than copying it into both loops. The instances loop then holds one judge per processor, built before the first cycle so it starts from the current over-budget count. Blocks are still counted once per call. A test should check that the last block still gets judged, and that late is always at least engineLate plus modelOverran.